Files named on the command line are rewritten at start-up: relative names get the working directory glued on, and empty arguments are silently dropped. If the directory can't be read, a relative name becomes a wrong path under the filesystem root. Arguments should arrive exactly as typed.

Today FileArguments walks argv, skips empty strings, and for any name not starting with '/' prefixes the result of getcwd plus a slash. When getcwd returns null, folder stays empty, so "notes.txt" turns into "/notes.txt", which names an unrelated file. Because folder is still empty, getcwd is also retried on every later relative argument. The comment claims this mirrors what a drop delivers, but the start-up code is the wrong place to decide that.

Rather than patching the getcwd failure, I'm removing the rewriting entirely. Each argument, still held as raw bytes so non-UTF-8 names survive, becomes a QByteArray pushed unchanged, and the unistd and cstdlib includes go with it. Empty and relative names now reach whatever lists the files. That code probably needs a look to confirm it resolves relative paths and rejects an empty name sensibly. Tests should cover a relative name, an empty argument, and a non-UTF-8 byte name, checking each passes through unaltered.